Once an installment is settled in the receivables module, there is no way to undo it. If a payment is posted to the wrong client or the wrong installment, staff cannot reverse the settlement from the list in the main window. We need an "Estornar Baixa" action that reopens the installment exactly as it was before the payment. It should record counter-entries for the money, log the operation, and produce a "Comprovante de Estorno" receipt. It must refuse unsafe cases with clear messages. It must also hold up to concurrent workstations and dropped connections, applying all of its writes exactly once or none of them.

Right now the settlement tests cover posting only. Inside them, connectionCutAtEveryStatement holds the whole harness inline: it builds a TcpProxy, counts how many statements one posting sends, then reruns the posting with the link cut at each statement n, both delivered and lost. After each run it checks that the rows came out whole. The reversal I am adding needs exactly that harness. Copying it would give two forty-line loops that can drift apart, so I will lift it into a helper, cutAtEveryStatement, which takes a prepare callback, an action callback and a check callback. The posting test then shrinks to a per-kind call. Its check keeps the same counts, now asserted with QVERIFY2 so the message names the kind and the cut point. Because the helper returns early once a failure is recorded, the kind loop also has to stop on QTest::currentTestFailed.

The reversal itself lives in settlement/reversal. A Reversal request carries the controle, the reason, maxDays, and the authentication and horafim the operator saw. The result reports bankEntries and logContador. The reversal writes a log row with Operacao "ESTORNO BAIXA", so fixture now has to clear the log table along with the others. Otherwise a count on log would pick up rows from earlier tests.

The behaviour I want pinned per kind is the following. The receber columns that settlement touches (Pago, dates, TotalPg, Mdias, horafim, payment type, authentication, computer name, valorcomjuros, juros) return to their pre-payment values. Cash kinds get one ESTORNO row in caixa with es=S, the amount as Debito and valor, the original Condicao, especie "Estorno: reason", the date and the user. Vale writes no cash row, so it gets none back. Banco gets two CREDITO mirrors, the principal and the interest. A cheque gets its DataDevolucao set. A partial "Valor do Dpc" payment must remove the remainder installment it created, which leaves four receber rows. After the reversal, a second reversal is refused as "not settled", and the installment can be paid again.

The refusals each need their exact message, and each must leave receber, caixa and log untouched. The cases are an empty or blank reason, an installment that is not settled, one that was refinanced (Pago='F'), one whose DataPago is beyond maxDays, one changed elsewhere (horafim differs from what the operator saw), and a remainder that was already paid. The remainder message names parcela 5, so that test pins AUTO_INCREMENT to 5 first.

There are two concurrency-like risks. The first is two workstations reversing at once: exactly one should succeed and the other should be refused, not crash. The reason is stored as typed, with quotes and backslashes intact, and truncated with the "Estorno: " prefix to 45 characters. The second is a cut connection. The reversal must replay whole, ending with one ESTORNO row, one log row, four receber rows and no installment still marked Pago='S'. The harness requires at least five statements, which a reversal should comfortably send.

Elsewhere, the report registry needs TRptComprovanteEstorno. It reads the log row by Contador, and the reason comes from the caixa counter-entry or the bank movement. The receipt test exports it as text and looks for the client, the amount, the reason, the date and the user. The main window's list menu gets the action, shown only on a settled row to users who are not restricted.